In a tree list box wider than the handheld's screen, as on a desktop, the rows run right up to the box's edges: top-level rows end at the right edge and their icons sit beyond it, and nothing keeps ink off the sides. Wide boxes should hold their rows a little in from both sides, with the icon and its gap inside the right margin. Wrapped titles should stay within the same bounds, and taps should follow the moved rows. The margin should match the one the list box and reading view keep. Handheld-sized boxes should keep their current layout.

Today the tree list lays rows out across the box's whole width. An indent is dropped to 0 only when it reaches `list->width`, and top-level rows end at the right edge with their icons beyond it. That suited a box the handheld's width, but in a wider box the text and icons sit hard against, or outside, the sides. The list box and the reading pane now keep a quarter em of their font off each side, so the tree list should do the same.

I am taking the margin from the shared `TextView_InnerMargin`, applied to the body style's em (`tmHeight - tmInternalLeading`), rather than a fixed pixel count, so it scales with the font and agrees with the other controls. It applies only when `list->width` exceeds `HandheldScreenWidth`, which leaves every handheld-sized test and layout as it is. It also drops to 0 when two margins plus `TreeIconGap` and `TreeIconSize` would leave less than `NarrowestInnerWidth`. On the right, the inset is the margin plus the gap plus the icon, so the icon lives inside the box. The indent check has to compare against this inner room instead of the full width. Row text is drawn clipped to its box, so no letter spills into a margin.

The test uses a 400-wide box at x 20 and the test face at 12, which gives an em of 12 and a margin of 3. The right inset is then 3 + 4 + 9, as the test comment sets out. A top-level "ab" should cover 392 to 403 with its entry icon at 408. A group one level down should end 13 further left, with its open icon at 395. A thirty-word title has to wrap, and every wrapped row should start at or after x 23 and end at 404. On every painted line, columns 20–22 and 417–419 must be blank.

Taps matter too. The entry's text and up to 13 pixels right of it hit the entry, while the pixel after that, in the margin, hits nothing. Left of the text hits nothing. For a group, though, even the far right margin still belongs to the group. A wrapped row's text hits its entry. I build a fresh list for each tap because tapping a group probably toggles it and changes the layout.